Each toolpath strategy (flank roughing, full-length roughing, flank finishing) writes every NC block and its matching preview move by hand, in separate calls. The same entry, pass and retract sequences are copied from strategy to strategy, so they can drift apart. The generated programs and previews must stay exactly as they are. The roughing tests should also share one toolpath setup instead of each file building its own.

Today `RoughFlank`, `RoughFullLength` and `FinishFlank` each pair an `AppendBlock` call built from the nc_block helpers with an `AppendMove` that repeats the same coordinates. The entry is always a rapid XZ block to `SafeX` at some z. A roughing level always runs the same way: feed in radially, feed axially to the contour or end, lift diagonally, then rapid back in Z. That pass is written twice, once per roughing strategy. The only difference is the lift direction (`outwards * lift` on a flank, `-lift` on full length) and where the pass ends. I want small private members on `TToolpath` that emit a block and its move together, taking the unchanged coordinate from `LocalMoves.Last()`. A roughing-pass member would cover one whole level. Taking the unchanged coordinate from the last move, rather than passing it in, removes the duplicated zOut/zLeft/zRight arguments. For that to work, the pass has to record the z it entered at before it moves. The existing order of the lift also has to be kept: its move is recorded before its block. Otherwise the listing and preview pairing could shift. The `nc_block.h` include then moves into the file that holds these members.

I need to check that the last move really holds the expected z at each call. In `RoughFlank`, each layer after the first starts after the previous rapid back to zOut. The final radial retract follows `FollowContour`, which already used `LocalMoves.Last().X`. On the test side, a shared `NewToolpath(safeX)` in the testing header replaces the local `Roughing()` and the strategy test's version. It sets `CuttingFeed` as well. The tests should still pin down the exact block listings, such as "N0020 G01 X28 F100", and the block counts. `BlocksMatchMoves` should keep passing for every strategy.